A pop-up browser window's note panel can be steered by another window. What Save does, and which page's note it touches, can shift when another window's page or panel changes. Each window's note panel should act only on its own page and its own Edit/new choice, so a note is never saved to the wrong page or replaced by mistake.

Today the pop-up window keeps only one piece of note-panel state of its own, the bool PopNoteEditing, which "Edit" sets so that the panel edits the page's existing note. Which page the note belongs to is probably taken from state shared across windows or worked out again when Save runs. So another window's navigation or its own note panel can change what this panel saves. The home-panel test added alongside follows the same idea: a panel opened elsewhere must not change the address this panel offers, and OK stores this panel's page.

I mean to swap the bool for a NoteVars member, PopNote, declared in BrowserState.h, which I include here. It holds the panel's page note and whether Save replaces it. This reuses the shared note-state type and avoids adding a second ad-hoc field next to PopNoteEditing. Every use of PopNoteEditing in the window's source files has to move to PopNote, and the panel should capture the page when it opens. A test should open note panels in two windows, change the other window's page, and check that Save writes to the first window's page with its own replace choice.